The routine that binds a field value to a prepared SQLite statement exists twice, word for word: once in the record writers and once in the record-set code. Each copy maps integers, doubles, strings, byte blobs and nulls to the matching sqlite3_bind call. Keeping two copies risks them drifting apart, for example if one is updated for a new value type and the other is not. I want a single shared binding routine that both the record-set queries and updates and the record writers use, with the binding behaviour left unchanged.

Right now both files define a file-local `Bind(sqlite3_stmt*, int, const FieldValue&)`. It tries `std::get_if` on int64, double, string and Bytes in that order. Text and blobs are bound with SQLITE_TRANSIENT and the size cast to int, and anything else falls through to sqlite3_bind_null. In the writers file, `FirstRow` uses it for the optional lookup field, and `WriteAt` uses it for every value before the trailing rowid. In the record-set file, `Requery` and `Update` use it. The two bodies are identical, so the only cause is duplication.

I'll keep one definition in the record-set source, move it out of the anonymous namespace, and rename it `BindFieldValue`, since a bare `Bind` at namespace scope is too generic. The record-set header gets the declaration with a forward declaration of `struct sqlite3_stmt`, so including it doesn't pull in sqlite3.h. The writers file drops its copy and calls the shared one. I considered a separate small utility header instead. But the record-set header already carries `FieldValue`, and the writers probably include it already; I still need to confirm that include before relying on it. The forward declaration has to stay outside `karvex` so it matches SQLite's global struct.

The behaviour must not change. That covers the order of the variant checks, the null fallback for monostate, the TRANSIENT lifetime for text and blobs, and the 1-based parameter index, because `WriteAt` and `Update` bind the rowid at the next index after the values. A test should round-trip each alternative through the writers and the record set. That means int64 extremes, a double, a string with embedded non-ASCII text, an empty and a non-empty blob, and a null, each written and then read back unchanged. It should also cover `FirstRow` with and without a filter field.